Seeking a decode handle to exactly its total frame count fails today, although the end is a valid place for a stream to be. A seek past the end is refused, but it also breaks the handle: Tell reports 0 and reads return nothing until the caller seeks again. Seeking to the end should succeed, with Tell at the end and reads returning zero frames. A seek beyond the end should be refused and leave the position and later reads as they were.

The current tests describe two behaviours. OrvaneDecodeSeek returns 1 only when target < total, so the end itself cannot be reached. After a refused seek, the tests expect OrvaneDecodeTell to return 0 and reads to deliver nothing. In the hostile-input test, a ReadFloat of 4 frames after Seek(UINT64_MAX) returns 0, and only a later Seek(0) makes the handle usable again. A refusal that damages state like this is probably the seek changing or dropping decoder state before it checks the target. I want the check to come first and the boundary to be target <= total. Seeking to total is then a real position: Tell returns total and reads return 0. Anything beyond total returns 0 and leaves position and decode state alone. I must compare without adding to the target so UINT64_MAX cannot wrap.

In the range test, the seek result becomes target <= total, and Tell becomes min(target, total) + n. For the refused targets just past the end, this relies on the handle already sitting at total, probably from the preceding target. The hostile test should check that a fresh handle still reports Tell 0 after the refused UINT64_MAX seek and that a read then delivers 4 frames. Another suite moves its "refused" probe from totalFrames to totalFrames + 1, which matches the new boundary.